Particle effects draw each part on its own, with a separate matrix push, transform, colour and quad call. With many parts this costs one small draw per part. Each emitter should draw all of its parts in a single call, and the result must look exactly as it does now.

Right now KAParticle::Draw applies the material and the emitter's translate and scale, then calls the virtual KAPPart::Draw on each part. Each part pushes the matrix, translates to Position, rotates by 360 − Rotation, scales by Scale, sets Color and Alpha, and calls GL_2DSystem::DrawCentredUnitQuad. The 2D system now has a batched path: BeginQuads, AddTurnedSquare, EndQuads. So each part can build its own turned, coloured square and add it with a const AddTo. BeginQuads(true) keeps the colour per part. Because the scale is uniform, the old order of rotate then scale makes the same corners as turning the square and multiplying by a half-size of Scale. The emitter's own matrix still applies, since vertex arrays go through it. I pass upright false because the old call used the default.

Removing the virtual Draw needs a check that no subclass overrides it and that nothing else calls it. A test should pin down the corner positions, the turn direction, texture orientation and the colour and alpha of each part. An empty emitter must draw nothing.